In the Qt front end, lists and trees do not behave as they do on Windows. In a list, Ctrl+click and Shift+click do not extend the selection, and pressing on a row of a multiple selection drops the other rows, so the selection cannot be dragged as a whole. Trees ignore the mouse wheel and the keypad +, − and * keys. Double-clicking a tree item does not open or close its branch. The tree's connecting lines are drawn solid. Pressing Help does nothing useful. Users should get the Windows behaviour, because the application's screens are built around it.

Today the widget decides too much itself. For a list view, a mouse press calls user::ClickAt with no modifiers, so the control never learns that Ctrl or Shift was held. For a tree, the widget hit-tests with CTreeCtrl::HitTest. It then calls ToggleTreeItem on a button, SelectTreeItem on an item, and Focus elsewhere. Double clicks work the same way: DoubleClickItem or DoubleClickTreeItem on whatever item the hit test found. The wheel handler returns early for anything but a list view. VirtualKey ignores the keypad, so Qt::Key_Plus from the numeric pad never becomes VK_ADD. The Line draw op always uses a solid pen, even when the model asks for PS_DOT.

The model's tree and list view now handle the user through their window procedures, as Win32 controls do. The tree takes WM_LBUTTONDOWN, WM_LBUTTONDBLCLK (NM_DBLCLK, then a toggle unless the parent answers non-zero), WM_KEYDOWN with VK_ADD, VK_SUBTRACT and VK_MULTIPLY, and WM_VSCROLL by rows. The list view keeps an anchor for Shift ranges. It also leaves a press on an already-selected row of a multiple selection undecided until the release. So the fix here is to stop second-guessing in the widget and pass the raw input on. Tree presses go through user::ClickTreeAt and double clicks through DoubleClickTreeAt. List presses go through MouseDown with the Ctrl and Shift flags, and list double clicks through DoubleClickAt. Keeping the hit-test logic in the widget would duplicate the control's rules and drift from them. It would also lose NM_DBLCLK's veto and the tree's own scrolling.

For the keypad, I'll pass whether KeypadModifier is set into VirtualKey. Only then do +, − and * map to the numeric-pad codes, so main-row keys keep their old meaning. In textual controls the typing path comes first anyway. A small helper turns Qt modifiers into MK_CONTROL and MK_SHIFT, and press and release both use it.

The release needs care. When capture handles WM_LBUTTONUP, behaviour stays as before. Otherwise, only a list view gets user::MouseUp, followed by After(). Every other class returns without a refresh, as it did before. I'll keep resetting pressRow_ at the top, so a drag that started never leaves a stale row. For the wheel, the tree sends one SB_LINEUP or SB_LINEDOWN per row, three per notch. The row count comes from an integer division of the angle delta, so a partial notch scrolls nothing, the same as the list does now. After the enabled check, a class that is neither a tree nor a list returns as before.

Help needs an answer that does not block the model's loop, so a modal dialog is out. I'll show a non-modal QMessageBox that deletes itself on close. Its parent is a hidden holder widget that is created lazily, so the header must gain that member. The Presenter declaration probably also needs the Help override. That should match whatever HelpRequest interface the model calls, and I still need to check it. While here, I'll simplify the revision bookkeeping into a plain public counter that Sync compares and updates. The behaviour stays the same: repaint only when the model's revision moved on.

Tests should pin down several things. Ctrl+press toggles a row and Shift+press selects the range from the anchor. A press then release on a row of a multiple selection leaves that row alone selected, while a press followed by a drag keeps the whole selection. Tree presses on buttons toggle. A double click on a label toggles unless the parent vetoes it. Keypad +, − and * expand, collapse and expand all, while a main-row plus in an edit is still typed. A wheel notch over a tree moves the top item by three rows. Dotted ops paint with Qt::DotLine.